Building the pairwise training distance table and classifying many test instances are both slow on large dense data sets. The work is limited by reading training rows from memory over and over, not by arithmetic. Each row is fetched again for every other row or query it is compared with. I want the training table built with far fewer passes over memory. I also want a way to compute distances for a batch of dense queries at once and hand each query's precomputed distances to the classifier. Results must not change: the same distances and the same predicted labels and scores.

Right now TrainingDistances fills the upper triangle one row at a time. It runs in parallel over i with a dynamic schedule. For each i it calls SquaredDistance against every j above i, and it sets the diagonal entry inside that loop. A second serial pass mirrors the triangle into the lower half. So row j is streamed from memory once for every i below it, and for a table up to the 1<<25-entry limit that is a lot of repeated traffic. Classification has a similar shape. MultiLabelkNearestNeighbors goes through GetkNeighborsForML and computes its own distances per instance, so every query rereads the whole training set.

I will parallelise over tiles of 16 consecutive rows instead of single rows. Inside a tile, j is the outer loop and the tile's rows are the inner loop, so each row j is read once per tile while it is hot. The i < j guard keeps only the upper triangle. end = min(n, start + tile) handles a last tile that is short and n below 16. Each pair is still computed by the same SquaredDistance call with the same index pointer, so the values should match the per-row version exactly. The tile now covers j from start, so the diagonal is no longer written inside the parallel loop. I will zero it in the mirror pass. Dynamic scheduling still matters, because early tiles carry far more of the triangle than late ones.

For queries, I will add a batch routine that fills q rows of n squared distances, with j outer and queries inner, for the same reuse. MultiLabelkNearestNeighbors gets an optional trailing distances pointer, defaulting to NULL in the header so existing callers still compile. The non-ks branch will route through FindNeighbours, which should use the given distances when present and fall back to computing them otherwise. I still need to check that FindNeighbours behaves like GetkNeighborsForML with the cache, selection and label_selection, including how ties are broken. The batch routine calls SquaredEuclideanDistance with train->d and ignores any sparse index. It is only for dense rows, and callers must respect that. I should also check that its sums agree with the path that computes distances on demand.

Tests should pin down several things. The tiled table must equal a direct per-pair computation for n below, equal to and not a multiple of 16. The table must be symmetric with a zero diagonal. Each row of the batch output must match the single-query distances. Classifying with precomputed distances must give identical predicted labels, counts and scores as classifying without them.